Closing the link-list window throws away unsaved list changes without asking. There is also no way to confirm a risky step with a yes/no question, or to choose another file to save to. The window should ask whether to save, discard or stay open, with Escape meaning stay open. It should offer yes/no confirmations that default to No, and a save-to-file dialog. When the program is being ended from outside, no question should hold that up.

The Qt notifier can only show an error box and a plain message box. The window's upcoming close confirmation, list reload and save-to-another-file handling all need to ask the user something and act on the answer. That asking belongs behind the notifier interface, next to the boxes it already shows, so tests can script the answers instead of opening real dialogs. I'll add a three-way save choice (Save, Discard, Cancel) to the interface, plus a yes/no question and a file-name prompt.

In the Qt implementation, the save question uses a question-icon QMessageBox with Save as the default and Cancel as the escape button. Anything other than Save or Discard counts as Cancel, so closing the box keeps the window open. The yes/no box defaults to No and returns true only for Yes. Both use plain-text format, like ShowMessage, so list entries or file names in the text are never read as markup. The file prompt passes the UTF-8 suggested path through QString::fromStdString and returns toStdString. QFileDialog already returns an empty string on cancel, which matches the interface's "empty when the user cancels".

The important edge case is an ending asked for from outside, which QuitRequested() reports. A modal box there could block the shutdown, so each method returns at once without asking. The save question returns Discard, which fits "an ending asked for from outside saves nothing". The yes/no question returns false and the file prompt returns an empty path.

The header declarations, the recording test notifier and the test double that must never be asked all need the new overrides. Tests should pin down how ConfirmClose acts on each scripted answer, through the recording notifier.